The peak-centre smoothing in PeakCentre does a floating-point division and std::lround for every triple it averages. This work runs in a hot path. It should use integer arithmetic only, and every centre and smoothed bin must stay exactly what it is today.

Today the triple lambda adds smooth(k-1), smooth(k) and smooth(k+1) into an int32_t. It rounds sum / 3.0 to the nearest integer with std::lround and writes that value back into all three bins. The result only needs to be the nearest integer to a third of a whole number. A third has a fractional part of 0, 1/3 or 2/3 and never exactly one half, so tie-breaking never matters. For a non-negative sum, (sum + 1) / 3 in integer division gives q for 3q and for 3q+1, and q+1 for 3q+2. That is the same as lround. This holds only when sum is not negative, because truncation toward zero would then round differently. The comment I am adding says the bins are never below 0, but I still need to confirm this on the smoothed values. Three int16_t values cannot overflow int32_t.

A test should run PeakCentre on random spectra with a wide range of peak heights. It should check that every result, including the smoothed bins, matches the old lround form.